The URL parser treats a special-scheme host (such as https) as plain text. It lowercases and percent-decodes it and rejects a short list of forbidden characters, but it does nothing the URL standard requires. As a result, full-width letters, ideographic full stops, numeric hosts like "0x7f.1" and malformed punycode pass through unmapped or unchecked. The API proxy's host whitelist then compares against a host that a browser or HTTP stack would read differently. Special hosts should be parsed as the standard says, mapped to their canonical form or refused with the standard's error text ("invalid international domain name", "invalid IPv4 address", "invalid domain character").

Today `parse_host` returns an optional string. For special schemes it percent-decodes, lowercases and scans for forbidden code points, and that is all. The caller in `parse_url` has to guess the error message afterwards: an empty `host_part` means "empty host", and anything else means "invalid domain character". That guess cannot carry the new faults. So the function should report its own failure text. I'll return a variant of host or fault text, and the caller will return `std::get<1>` unchanged. Bracketed IPv6 keeps its current treatment, but its fault gets the name "invalid IPv6 address". The opaque-host path for non-special schemes keeps its forbidden-character scan.

For special schemes I'll hand the raw host to a separate routine in its own header. It will do domain-to-ASCII mapping, IDNA validity checks and IPv4 number parsing. Putting that inline here would swamp this file, and the mapping tables belong elsewhere anyway. That routine now owns percent-decoding and the forbidden-character check for special hosts, so I need to confirm it does both. The expected case "api%2fwexo.cn" must still fail as an invalid domain character.

File URLs used to be parsed as non-special so that an empty host was allowed. Now I'll allow the empty host for file explicitly, with a default-constructed variant holding an empty string, and send any non-empty file host through the special path. That matches the standard, which gives file hosts domain processing too. The proxy tests should pin down each fault text. They should also check that mapped spellings come out in canonical form before the whitelist sees them: "0x7f.1" becomes 127.0.0.1, a full-width "a" becomes "a", and U+3002 becomes a dot, including as a trailing dot.